On Linux, default-route reachability leans on Qt's network-information backends. Loading those can pull in GIO and its modules, several megabytes. The system's own verdict should come first, NetworkManager's where it runs and the kernel's routes elsewhere. Captive portals should read as unavailable, and Qt's backends should never load when the system can answer.

Today `Reachability::forDefaultRoute` first asks `NetworkInformationFlagSource::create` to load Qt's "networkmanager" backend by name. Failing that, it wraps `makeDefaultRouteMonitor` in a `RouteFlagSource`, and only then lets Qt pick any backend. So wherever NetworkManager runs, Qt's backend is loaded. Naming the backend avoids the GLib one, but it still ties reachability to Qt's plugin loading. It also leaves the order split between this file and the platform layer. I want the platform factory to own the whole order. On Linux that means NetworkManager over D-Bus, then netlink routes. On macOS it returns nullptr, so Qt's backends are used there.

I will replace the route-only monitor with a connectivity monitor that reports reachable plus captive portal. A captive portal maps to Reachable with ConnectionRequired and InterventionRequired, which `connectionFor` reads as unavailable. Then `forDefaultRoute` only tries the platform monitor and falls back to Qt. The backend-selection parameter on `create` goes away. The NetworkManager translation needs table tests. An unchecked state paired with a connected state should count as reachable. When nothing is known, requests should still be allowed to try. The system test should check that Qt's backend is never loaded.